The command-line tool can convert pictures and models and print model info, but it has no way to actually make a stereogram. Users want a command that builds one from a pattern and a depth image or 3D model, with sensible defaults, writing BMP or PNG.

Today the usage text in kUsage lists only convert (picture to 24-bit BMP, model to .om) and info. There is no command that produces a stereogram, even though that is the program's purpose. I plan a produce subcommand. It takes an optional --pattern FILE, or "none" for no pattern. Depth comes from either a --depth FILE or a --model FILE, with --size WxH only meaningful alongside a model. Output goes to -o OUT. The defaults are demo/pattern.bmp, demo/demo.3ds, 866x554 and stereogram.bmp, so running it with no arguments gives a demo. An OUT path ending in .png writes PNG; anything else writes BMP.

Beyond the usage text, the command dispatch needs a new branch and argument parsing. That parsing should reject giving --depth and --model together, and reject --size without a model. A malformed WxH should also be refused. The parser probably reuses the existing picture and model readers. Tests should pin down the defaults and the .png-suffix choice, including its case handling. They should also cover the mutual-exclusion errors and "--pattern none".